When the desktop viewer receives SIGTERM or SIGINT, the Firebird client library handles the signal itself and begins its own shutdown. That takes the ending out of the program's hands. The program should decide how it ends on these signals, with the database client staying out of the way.

The viewer installs its own handlers for SIGTERM and SIGINT in EndOnSignals, so that it can end in an orderly way. The Firebird client library also reacts to these signals: it starts its own shutdown, which races with the program's handling. The client offers fb_shutdown_callback with the fb_shut_confirmation mask. A callback registered that way is asked before the shutdown starts, and a non-zero answer cancels it. I therefore register a callback that returns 1 only when the reason is fb_shutrsn_signal. Shutdowns for any other reason still proceed as before.

The function lives in the Firebird platform code, declared in a new Signals header, so the viewer never touches ibase.h. EndOnSignals calls it right after the sigaction calls. If the registration fails, it throws FirebirdError rather than failing silently. A test should check that a SIGTERM reaches the program's handler and that the client does not shut itself down first.